The codebase mixes naming styles. Some member functions are lowerCamel, such as the name-field helpers that return the padded and trimmed text and the object-range count, and some constant tables use a "k" prefix. Everything else follows PascalCase. The ranked-graph code should read the same way as the rest of the project, so it needs consistent names for these helpers and its catalogue constant. Behaviour must not change.

In the ranked-graph file, the table of ranked types is the constexpr array kCatalogue, and Catalogue(int) indexes into it after checking that the type lies between FirstRankedType and LastRankedType. IsIndex compares ObjType.padded() with "I". Store falls back to ObjName.padded() when no name is given. RankPoolObjects sizes its list from range.count(). The names themselves are the whole problem. Each of these calls depends on the spelling of a member in the shared record and range types, and those members are being renamed to Padded, Trimmed and Count across the project. Once that happens, this file stops compiling unless it follows along.

I could leave the old lowerCamel members in place as aliases and migrate gradually. That would keep two spellings alive, though, which is the inconsistency I'm trying to remove. So I'll rename at every call site: the chart-drawing code, the session code, and the rule evaluation all switch to Padded, Trimmed and Count. In the same spirit, kCatalogue becomes RankedCatalogue, just as the tab table kTabs is becoming TabTexts.

One thing needs care elsewhere. The session code has a member that is also becoming PascalCase, which gives it a name that can collide with a type, so it will probably need explicit namespace qualification there. The declarations in headers also need a look so they match the new names. No logic changes: the bounds check, the index arithmetic and the comparisons stay as they are. A build of the whole project is the main check. Existing ranking tests should still pass unchanged, confirming that names, counts and index detection behave identically.